The linter's image search folders need a clear precedence. Folders given with --dir on the command line should win. Without them, the folders named in the policy file should be used. With neither, the folder containing the layout file should be searched. Today this ordering is not settled or pinned down, so images can be looked up in the wrong place.

The test file already covers image checks driven by a policy file (.branding-lint). The rule for which folders images are searched in is probably spread inline where the layout is loaded, so it can't be tested directly. I want one function, ImageFolders, declared in inspect/model/found_images.h. It takes the layout path, the command-line folders and the policy folders, and returns the folders to search. This is a single fallback: a non-empty command-line list wins outright, then a non-empty policy list, then the layout's parent directory. The lists are not merged. Merging would make --dir unable to override a policy.

The test should pin all three branches with "d/l.xml", so the fallback yields "d". One edge case needs a look: a bare file name with no directory part. It should probably give "." or an empty path, and callers need to handle that consistently. The call sites need to switch to the new function.